The parser and cache unit tests spend too long and repeat themselves. The exhaustion test builds a feed nested 300,000 components deep and another with 10,000 minutely events, and the tests/hostile suite is meant to own those extreme feeds. The cache round-trip test compares each event field in its own line, which is long to read and easy to let drift when a field is added. I want the unit tests quick and compact. They must still refuse an over-deep feed and an over-complex one, and still prove every cached field survives a round trip.

Today refusesFeedsMadeToExhaust_data has rows that each build a large input before the test even runs. One opens 300,000 nested X-A components and then closes them all, expecting tooDeep. Another builds 10,000 UIDs, each with a FREQ=MINUTELY rule, expecting tooComplex. Next to them are smaller rows that reach the same reasons. The folded row goes exactly maximumDepth levels past the calendar, with each BEGIN broken across a fold, and expects tooDeep. The rules row puts 60 MINUTELY rules on one event. So the unit test already has a tooDeep case at the limit. It probably has a tooComplex case too, from the rules row and whatever follows it, but I should check the expected reason on those rows before I rely on them.

The huge rows exist to show the reader is refused "within moments" even under extreme input. That stress check belongs in tests/hostile, so I'm taking these two rows out and saying in the comment that the deepest and busiest feeds live there. Before removing them, I need to confirm the hostile suite actually carries an equally deep nesting and an equally busy event set. Otherwise this quietly loses coverage. Keeping the folded row keeps the boundary behaviour covered, which is the part a unit test can pin precisely.

The cache round trip compares about sixteen fields one by one for the account event, then does a looser, hand-picked check on the feed event. I'd rather have one helper lambda that returns a std::tuple of every field. Both decoded events then get compared against their originals with a single equality. The comment should say why the lambda exists: CalendarEvent's own == looks only at the id, so comparing events directly would prove almost nothing. I'm not giving CalendarEvent a full equality, because other code probably relies on id-only identity.

This makes the feed check stricter. Before, it tested only start date, all-day, an invalid colour, empty optionals and the feed provider. Now it also requires the id, title, end date, attendees and calendar title of bare to come back unchanged. The test only stays green if the encoding really keeps those, and that is the point. The tuple needs each member to have ==. QColor, the optionals, the provider enum and the lists should all qualify, and an invalid QColor should compare equal to another invalid one. The account event's old explicit isAllDay == false becomes a comparison against full.isAllDay, which is equivalent only while full is not all-day. I may need to include <tuple>.

The trade-off is diagnostics. A failing QVERIFY on the tuple won't name the field that differs, where the old QCOMPAREs printed both values. I accept that for a test that should rarely fail. The remaining checks stay as they are: three keys, NONE empty, and encode(back) equal to encode(lists).

For verification, the exhaustion data should still cover both tooDeep and tooComplex, and the run should be noticeably shorter. The round-trip test should fail if any single field is dropped from the encoder, which I can check by temporarily leaving one out. This fits the wider tidying alongside it: the duplicated de_DE locale rows go, and the fake Google and Microsoft backends move onto shared OAuth helpers.